Today the client's "User-Agent" is stamped onto every request by the request builder, which reads the version from the app bundle. That ties request building to bundle state, and tests need a fake bundle just to check headers. The user agent should belong to the HTTP session's configuration and be sent on each request, while a request that sets its own "User-Agent" keeps it. Creating the standard libcurl-backed transport should also take one call instead of nesting two constructors at every call site.

Right now URLSessionTransport is a ShareHTTPTransport that holds a single ShareURLSession and implements data, upload and uploadFile itself by forwarding to it. ShareHTTP::makeRequest puts a "User-Agent" header on every request, and the makeRequest test has to install a ShareAppleBundle main bundle to make that header predictable. I want the session to own the user agent: ShareCurlSession::Configuration carries userAgent, the session sends it when a request has none, and makeRequest stops adding it. I also need to update makeRequest's doc comment and drop the bundle fixture from its test. The request-level header must still take priority, so a request with its own "User-Agent" keeps it.

ShareHybridTransport already sends its operations to sessions it is given. Passing the same session twice lets it do all three operations, so I can delete the hand-written overrides. session() then returns live(). A static makeDefault(Configuration) builds the one-session curl transport, and every call site that nests make_shared twice switches to it. The curl transport test should check that the configured agent arrives at the server, and that a request which names its own agent, like "probe/1", keeps it.